Block verification and reading a block's index and k byte assume the block size of the current run. A tool such as a scanner, which probes or tries other block sizes on a stream, needs to check digests and read trailer fields for a block size that it supplies itself.

Today verify_blocks computes the hashed length as payload_len + 2 and compares each block's digest, in groups of digest_group, against the bytes that follow that length. payload_len is tied to the run's configured block size, so a caller cannot ask whether a block is valid at some other size. A scanner that probes parameters or reads a stream of unknown layout has to try candidate sizes without rewriting the global run_config for each attempt.

I'll put the work in a sized variant that takes blocksize and derives the length as blocksize - TRAILER_LEN + 2. verify_blocks then forwards run_config.blocksize to it, so existing callers behave the same as long as payload_len equals blocksize - TRAILER_LEN; I still need to confirm that in the format definitions. I'll also add small accessors that return the block index at blocksize - TRAILER_LEN and the k byte one past it, so callers don't repeat the offsets. They need declarations in the header. verify_block probably still uses the configured size. A test should check that the sized and unsized calls agree at the configured size, and that a block written at one size verifies only at that size.